Copying a large table view to the clipboard costs more memory traffic than it needs to. The full text is built in memory first and then copied into a fresh clipboard block. Large copies should touch their memory once and still produce exactly the same text as before, every row included.

Today the copy builds the whole tab-separated text as one String through helpers like AppendClipboardField, which quotes cells containing tabs. That String is then copied into a newly allocated global block for the clipboard. For thousands of rows this means writing the text twice. I want to write rows into the clipboard's block as the copy proceeds. Rows gather in a small cached text and are flushed into a block that is sized up front. The size is estimated from the first rows, and the block grows when the estimate falls short. Growing the block has to preserve what is already written and must fail cleanly when memory cannot be had. This also relies on global blocks keeping their exact size and being zeroed, which probably needs its own test.

The risky case is a copy whose later rows are much longer than the early ones that fed the estimate. The test should copy 6000 rows. The first 1500 should be short names, and the rest should be long, numbered names, well past the estimate. One cell should contain a tab, so the quoting still applies mid-stream. The test then checks that the result equals the caption line plus every row in order.